Opening a large drive folder freezes the window until the whole listing is fetched, and the rows then arrive one by one. Users also can only pick one file at a time for download. The folder list should fill page by page while staying responsive, and should let several rows be selected at once for a batch download.

Right now ReportList offers only insert_item, which inserts a single QTreeWidgetItem at a clamped position. list_folder loops over every entry and calls it once per row, so thousands of rows mean thousands of separate inserts. I am about to change list_folder to take pages from fetch_whole_listing and pump window events between them, so the list needs a bulk append. append_items builds one QList of items and hands it to addTopLevelItems in a single call, which avoids a redraw for each row. Using insertTopLevelItems with positions would not help, because new rows always go at the end.

For batch downloads I also need selected_rows and set_multi_selection. first_selected_row only reports one row. selectedItems comes back in click order, not row order, so I sort the indices to match the header's "in row order" promise. Multi-selection switches between ExtendedSelection and SingleSelection. Tests should check that an empty captions vector appends nothing, that append preserves caption order after existing rows, and that selected_rows comes back sorted after a Ctrl-click in reverse order.